This source file is not laid out the way the project's formatter configuration asks. Some statements are broken over several lines although they would fit on one, others run past the column limit, and several switch cases put the label, the call and the break on a single line. Running the formatter therefore rewrites the file, so a formatting check fails and real edits come with unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the generator does or to the files it writes.

The file plans and writes the generated output for each application: prepareApplication traces the app and checks its directory name, addMiddlewareFiles queues the setup sources, hostsPartitionDrivers decides which bench cards get driver output, checkGeneratedNames validates every directory name before anything is written, and the two generateOutput overrides plus System::generateApps drive it all. None of that logic is wrong. What is wrong is the layout, which follows two styles at once. Declarations such as the OutputSet overloads of Application::generateOutput and Overseer::generateOutput, the GENERATING_TRACE constant and one files.add call are wrapped at a narrower width than the current configuration uses. Meanwhile the inContext calls in checkGeneratedNames and generateApps sit on one line that is longer than the limit.

The cause is probably that the formatter settings changed, with a wider column limit and short case labels no longer allowed on one line, and parts of the file were edited under different settings. That is why the formatter pulls some lines together and breaks others apart. The header declaring Application and Overseer, GeneratedFiles, the route propagation code, the PCI timer code and a test table show the same mismatch, so I fix them together. The aim is that one formatter run over the tree changes nothing.

I see two ways to do it. I could fix only the lines that break the limit and leave the narrower wraps alone, but the formatter would still rewrite those joined lines and the check would still fail. Or I could run the formatter and accept all of its output. I take the second. Consistency is the point, and output I arrange by hand would drift from the tool again. So the wrapped parameter lists and the GENERATING_TRACE constant go back on one line, and the long inContext calls break after the describe lambda. In hostsPartitionDrivers the return stays one expression and only its line breaks change, and the PCI and ARM checks still line up inside the parentheses. The switch in Application::generateOutput gives each case its own lines for label, call and break.

I need to make sure nothing changes in meaning. The switch still lets LYNKWR_APP fall through to OVERSEER, and both still call addMiddlewareFiles. EXTERN_APP still writes nothing. VXWORKS_APEX still adds korvanLib.h and partition.xml, and VXWORKS_IOS adds only korvanLib.h. The trace strings must keep their exact text, spaces included, because joining GENERATING_TRACE onto one line must not touch its contents. The lambdas passed to inContext capture and call the same things they did before.

The header has to change in step, so the virtual generateOutput declaration and the Overseer override keep the signatures the file defines. The override keyword and the using declaration stay as they are. In the header the comment on the direction field of s_iosAppInfo moves to line up with its neighbours. The test case table is realigned as well, with its values unchanged.

No new behaviour needs a test. The existing tests should pass as they are, including the one with the reformatted table, and the generated output for a sample system should match byte for byte. The real guard is that running the formatter in check mode over these files reports no differences.